The shared option loop hands each of a program's option letters to a handler that takes only the letter and its argument, so whatever an option sets has to land in a global. The disk command, for example, keeps its manager name in a namespace-level record. That ties every run to process-wide state. It also makes the loop awkward to drive twice in one process, such as from an in-process test.

I want each command to own its option values for a run as a local, filled in by the loop, with no globals involved. The loop's behaviour must not change otherwise.

Today option_table holds a plain function pointer taking (letter, arg), and parse_options walks getopt with that table. The word options, help and version, the missing-argument rule and stop all run through helpers that take the table. Because the handler has nowhere to write except globals, disk_command reads disk_run.manager, and disk_run is a global defined in the disk code. The cause is simply that the handler gets no context.

I see two ways to fix this. One is to add a void* context field to the table and let each program cast it, but that pushes casts into every handler. The other is to make option_table a template on the run record. The handler then takes Run&, and parse_options takes the record too. I prefer the template, but I don't want the loop body and its helpers in the header. So I keep a non-template run_option_loop in the source file that takes the table's fields plus a letter_handler (void* context, letter, arg). The template parse_options binds the table and the record in a local struct. It passes a captureless lambda that converts to that function pointer and casts the context back. The loop's helpers then take a small letter_rules struct in place of the table.

There are edge cases to handle. A table with a null handler must still reach the loop as null, so unknown letters go on to cant_get_here as now. That means I pass nullptr instead of the trampoline when table.handle is null. Programs whose options all end the process or are refused need an empty record type, no_letters, and a three-argument parse_options overload so their call sites stay simple. Other commands that use globals the way disk does probably need the same conversion; I still have to look through them.

For tests, having no globals means I can run the loop in-process. A record can note each letter and its argument and stop on a chosen letter. The cases should pin down that stop ends the loop right after the option that asked for it. They should cover a separate argument ("-o x"), an attached one ("-ox"), and a long word stopping like its letter. They should also check that an invalid option after the stop is never read and that the returned index is the next argument's. optind must be reset to 0 between cases.